The noise table's family order is a fixed enum in the engine header that names every family: resistors, switches, diodes, BJTs, MOSFETs, JFETs and GaAsFETs. Adding or reordering a noise-producing device family means editing the engine. Each family should give its own place in its registration row, as it does for loads and AC stamps, with a fixed upper bound on places.

Today NoiseBuilderSlot is an enum with one named entry per family (kNoiseResistors through kNoiseGaasfets), and kNoiseBuilderCount falls out as the last entry and doubles as the "no noise" marker in the family row. That ties the engine to a closed list of families, while the rest of the row is moving to plain integer places (loadOrder, acOrder, acCurrentOrder, runDataOrder) set from named constants in the new family-order header. So I turn NoiseBuilderSlot into a plain int alias, comment that -1 means none and that places run from 0 to kNoiseBuilderCount - 1, and fix kNoiseBuilderCount at 16 as the table's room rather than an enum count. I keep the names so callers need not change, and I keep the NoiseBuilderFn signature.

The row's noiseKind becomes noiseOrder with a -1 default, so any code that tests for kNoiseBuilderCount as "none" probably needs a look. Registration should reject two families on one noise place, or a place outside 0..15, naming both families. A test should cover those rejections and check that the noise table still comes out in the old family order.